The stop benchmark builds its scratch folder with a temp-directory helper kept just for the benchmarks, while the tests have their own equivalent. Two copies of the same scratch-folder logic can drift apart. The benchmark should use the tests' shared helper so there is a single implementation.

Right now pagesFolder() keeps a function-local static BenchTempDir named "stop-bench". It reads path() from it and treats an empty path as failure before it calls pixfold_test::makeScan. The tests already have a TempDir in orv_test under tests/support/temp_dir.h that does the same job. I'll include that header by a relative path from the benchmark directory and construct orv_test::TempDir with the same "stop-bench" prefix. Everything around it stays as it is: the static lifetime, the empty-path check, and creating the pages. Sharing the tests' helper is better than keeping two classes in step.

Before I switch, I need to check that orv_test::TempDir takes a single string prefix and that its path() returns an empty string on failure, because the existing guard depends on that. I also need to check that it cleans up when destroyed, like the old one did. The build files for the benchmarks probably need the tests' support source (if it isn't header-only) and need to stop compiling bench_temp_dir. If nothing else uses BenchTempDir, it can go. For testing, the benchmark should still build, produce its pages, and leave no folder behind when it exits.